When an engine is named on the command line, startup checks the name against the checker file a second time just to print its warning. It also misses the case where the engine is listed but setting it as current fails. Startup should get one clear answer on whether the named engine was applied, so the "engine unchanged" warning is shown whenever it actually was not.

Right now openProgramFiles returns nothing. If an engine is named, it calls findEngine and, when that is above zero, calls setCurrentEngine. It throws away whatever setCurrentEngine reports. runProgram then calls findEngine again with the same bytes and prints the warning only when the result is zero. So the lookup runs twice, and a failed setCurrentEngine goes unreported. I'll have openProgramFiles return a bool instead. It is true when no engine is named. Otherwise it is findEngine(...) > 0 combined with setCurrentEngine's result. runProgram can then warn when that is false and dereference commandLine.engine only on that path. That dereference holds, because false can only come back when an engine was named.

The header comment needs to describe the return value, and the startup test should capture it. I'll compare it with engine == expected. A listed engine should then give true with the current engine changed. An unlisted one should give false with the current engine left as it was.